The Options dialog gives no way to choose how many copies of the extraction tool run at the same time. The program now can run several at once, but users can only pick that count on the command line. They need a setting in Options for it, with a choice meaning "one per core" so the program follows the machine. The setting must be saved with the other settings. Apply and Cancel must treat it the way they treat the path fields. It must also be reachable by a screen reader, so that keyboard and assistive users can set it too.

Today frmOptions holds six path rows, from Extract.exe down to the palette directory, the last placed at 1920 twips. Below them, at 2280, sit a disabled "Save Settings On Exit" box and the button row. The form is a fixed 6135 by 2775 twips. The dialog loads each field from settings in the constructor and disables Apply. apply() copies the texts into an edited copy, asks core_.outputRefusal about it, and warns if refused. Nothing here touches how many tools run at once, though AppSettings now carries ParallelRuns, reads it from a Performance group, and resolves it through parallelRuns().

My plan is a labelled spin box on a new row at about 2280 twips. I push the check box and the buttons down by 360 twips, to 2640, and grow the form from 2775 to 3135 twips to match. The range runs from 0 to RunDriver::mostParallelRuns. I use the same constant the settings loader uses to validate the stored value, so the dialog can never offer a count that load() would then throw away. Zero gets setSpecialValueText("One per core") rather than a separate "automatic" check box. A spin box already has this convention, and it matches the stored meaning, since parallelRuns() maps 0 to the clamped ideal thread count. A second control would add a state that the settings cannot store.

For accessibility, the spin box gets an accessible name and an object name. The label becomes its buddy, so the mnemonic focuses it, and the label goes into captioned_ like the other row labels. The test helper that lists unnamed controls probably needs to count QAbstractSpinBox as reachable, or it would never check this widget. Changing the value must enable Apply the way editing a text does. I connect valueChanged after calling setValue from settings, and only then disable Apply. That way the initial load does not leave Apply lit. apply() writes spnParallel->value() into edited.ParallelRuns before outputRefusal runs, so a refused edit stores nothing.

Edge cases. A value of 0 must show the special text and not the digit. The value must persist through save and load as a plain number, and load must ignore values outside the range. Cancel after Apply must keep the applied value, not the one typed afterwards. The settings-comparison helper in the window tests should also include ParallelRuns, so that a round trip through the dialog catches a dropped field.

The test should open Options and check that the spin box first reads 1. It should set 0, check that the text reads "One per core" and that Apply is enabled, then click Apply. Next it should set 7 and click Cancel. Finally it should check that the stored ParallelRuns is 0, and that parallelRuns() resolves to the ideal thread count clamped between 1 and 64.